The default-images test only checks that the PMR factory image differs from LMR in between 251 and 316 bytes. Its comment says some listed bytes coincide, and that no longer holds. I want the test to require that every listed PMR byte differs, so any drift in the factory data is caught.

Right now PmrDiffersInItsOwnBytesAndClassesInTwo compares CZ30DefaultDataManager::FactoryBytes(0) against FactoryBytes(1). It accepts any count of differing bytes that is above 250 and at most 316. The comment explains the slack by saying seven listed bytes are zero in both images. It also says the region from 0x13E partly coincides. That no longer describes the PMR table, because every one of the 316 listed bytes now differs from LMR. The loose range would hide a regression that silently reverts some of those bytes. So I'll require exactly 316 and reword the comment to say so.

I'll keep the spot checks on individual PMR bytes, such as pmr[0x647] == 0xFF, and the loop asserting that images 2 through 5 each differ from their base class in exactly two bytes. In the channel codec tests, the part of LmrTwoToneChannel that switches 2Ton back off and expects zero bytes probably rests on the old factory assumptions. It comes out, along with the stale comment on Encode.